The flip-page effect's corner buttons use crude glyphs that are drawn in code: a white square with a dark triangle made of lines. The skin generator already produces proper corner bitmaps for this. The buttons should show those bitmaps instead, so the dialog matches the rest of the skinned interface.

Today the flip-page dialog calls drawCorner for each of the four buttons. It fills a 16×16 white bitmap and strokes seven grey lines into one corner, picked by the edge index. The skin already provides BMP_FLIPPAGE_RT, RB, LT and LB resources. The dialog should use those and drop the drawing code. I'll add a small shared helper next to paintSwatch in the distort controls, since other panels will probably want resource glyphs too. It calls pmwin32::LoadBitmap and copies each row of the 32-bit pixel buffer into the bitmap's scan lines with memcpy, after setting pf32bit and the size.

If the resource is missing, or its width or height is zero or less, the helper returns false. The caller then simply skips SetGlyph rather than drawing a fallback. I index the offset with size_t to avoid int overflow. The helper also needs a declaration in the header, with a TBitmap forward declaration. A test should check that each corner glyph loads with a nonzero size and that a missing name returns false.